The edge-based analysis stages, sharp-edge detection and inner-corner detection, each repeat the same opening boilerplate. That boilerplate returns early on empty input, rejects a triangles/faces size mismatch, and builds or reuses the edge map. The copies can drift apart. We want one shared definition of this entry behaviour so that every edge stage validates input and picks its edge map the same way.

Right now findSharpEdges starts by resetting `out`. It returns a successful result if `faces` is empty and a failure with "triangles/faces size mismatch" if `faceRecords` and `faces` differ in size. If no prebuilt EdgeMap was passed, it builds one into a local `own`, failing with "vertex index exceeds 32-bit range" if that build fails. It then binds `edges` to whichever map applies. findInnerCornerEdges does exactly the same thing. I'll move that sequence into a helper, openEdgeStage. It takes faces, records, the optional built map and the local `own`, and it fills an AnalysisResult. It returns the chosen map, or nullptr when the caller should stop and return that result.

Returning a pointer plus an out result keeps `own` owned by the caller's stack, so the returned reference stays valid. It also lets the successful empty-input case and the error cases share one exit. The helper has to keep the order of the checks exactly: empty first, then size mismatch, then build. It must also keep the messages and the success flag for empty input unchanged. Tests should pin down four cases: empty faces give success with an empty result, mismatched sizes fail with the same message, a supplied map is used without rebuilding, and an oversized vertex index still fails.